Error reports for file I/O failures name the file twice. When the toolchain cannot read its objdump tool or a kernel source, or cannot create a cache entry, the full report shows "Error: I/O error: read <path>" and then repeats "read <path>" as cause 0 before the OS error. The one-line chain text repeats the verb and path in the same way. The top line of an I/O error should read just "I/O error", and the file should appear once, as its context, above the system error. This keeps reports readable and the toolchain tests exact.

Today an I/O error that carries a context, such as "read <tool>" or "create <dir>", puts that context into its own message after the "I/O error: " prefix, and also reports the context as its first cause. So error_report prints the path in the headline and again under "Caused by", and error_chain_text joins them into "I/O error: read X: read X: No such file or directory (os error 2)". The toolchain tests currently pin that doubled form for the missing objdump, the missing source, the cache directory that cannot be created, and the planted directories that block cache writes.

The cause is that the outer error's message is built from its inner context. The fix is for the Io kind's own message to be just "I/O error", with everything else, the context and then the errno text, reached through the cause chain. I could instead drop the context from the cause chain and keep it in the headline. But the chain already carries it, and the other tests expect a report of "Error: I/O error" followed by "0: read /src/gelu.S" and then the OS message, so the cause chain is where it has to go. The IoError type now comes from vyr_support::files rather than vyr_elf, and the ElfError tests check message() == "I/O error" on both errno errors and "other" errors.

One edge case is the refusal without an errno: "kernel cache root … is writable by other users". Its message() becomes only "I/O error", so the assertion in TemporaryDirectoryFallbackIsPrivate has to switch to error_chain_text to keep seeing the description. The chain text still gives "I/O error: kernel cache root … is writable by other users". Errors with an errno and no context should still show the errno text as the single cause. The package writer's errors elsewhere change too: they now wrap in a "create <path>" context. I should look over any other callers that compare message() on I/O errors.

In this file the tests should pin the exact report for the missing tool, with "I/O error" alone on the headline and cause 0 as "read <tool>". They should pin the single-path chain text for the missing source, for the failed cache-directory create, and for each verb hitting a planted directory, plus the chain text for the private-temp-root refusal. The existing check that a failed source read writes no cache directory stays as it is.